The capture game's benchmarks measure three things today: capturing a 2,000-corner cut, redrawing the playfield picture, and one ordinary play frame with a long cut on screen. None of them measures the worst case a player can actually reach, where every enemy kind, the boss with all its shots, every star, a full set of sparks and hundreds of explosions are alive in the same frame. We want a benchmark for that busiest frame, reporting engine CPU for the step and the draw into the null device, so regressions in the heavy paths show up.

The existing benchmarks each set up a `Game`, skip the intro, lay down a long cut with `WaveCut` and `DrawCut`, and time either the capture, `RedrawPicture`, or a `Step` plus `Draw`. `BM_FrameWithCut` also reports quads per frame from the null device's counter. What none of them covers is the moving entities. Enemies, boss shots, stars, sparks and explosions each have their own update and draw paths, and a typical frame only touches a few of them. The frame budget is decided by the worst case, so that is the one I want to measure.

I plan a `BM_BusiestFrame` that builds that worst case on purpose instead of scripting a playthrough to reach it. Playing the game into that state would be slow and fragile, and the state would drift from one run to the next. So I fill the stage directly. I set `enemyCount` to `StageFile::kMaxEnemies`, and each entry gets `kind = i % 8` so every kind shows up. The entries are spaced out along y = 150, and kind 7 gets a larger `stepY`, since it probably moves differently. Then `enemy::ResetForStage` runs on that span. I place the boss and set its hp to `1 << 30` so it can't be killed in the middle of the run. The player goes to (381, 297), away from the cut, so nothing hits it and the game doesn't switch into a death or respawn state while I'm measuring. The file header and the new benchmark's comment should both name the busiest frame as the new case.

Entities expire. Shots leave the screen, stars land, sparks finish their run and explosions end. If I don't top them up, the frames I time would get lighter and lighter. A refill step brings each pool back to capacity: boss shots up to `Boss::kShots`, stars up to `Stars::kCount`, sparks up to `Sparks::kCount`, and explosions up to 300. Each pool starts counting from its own `ActiveCount`, `ActiveShots` or `ActiveExplosions`. I run the refill between `PauseTiming` and `ResumeTiming` so the launch cost stays out of the timed part. Sparks launch from points spread along the cut (stride 7 modulo the point count), so they actually ride the line. Star launch positions come from spread-out modular offsets so they don't all pile up in one spot.

Shots drawn as ribbons cost more as their trails grow. If I start timing on a fresh shot pool, the early frames would look cheaper than the real steady state. So before timing I step 30 frames of 16 ms, refilling before each step, and that lets the trails reach full length.

For the reported numbers I reuse the quads-per-frame counter pattern from `BM_FrameWithCut`. I also add counters for the active stars and shots at the end. If those come in under capacity, it tells me that entities died during the step and the frame wasn't as busy as it claims. That's how a reader can check the benchmark is really measuring what its name says.

This needs new includes for the boss, effects, enemies, sparks and stars headers. It also depends on accessors and mutators that I still need to confirm exist with these signatures: `TheBoss`, `TheStars`, `TheSparks`, `TheEffects`, `World`, `Stage`, `Boss::Place` and `AddShot`, the pool `Launch` calls, `Explode`, and the public capacity constants. Any that are missing have to be added to the game classes, without changing how the game plays.